The -keepalive flag takes any 64-bit integer, including negative values and values so large that adding the interval in nanoseconds to the current time would overflow. Such values should be rejected at parse time as "value out of range", not accepted silently.

Right now IntCmdFlag::Register passes only the name, default and help text to FlagSet::Int64Var. FlagSet::ParseOne accepts any value that ParseInt64 parses and writes it straight into the target, so -keepalive stores whatever int64 the user types. A negative keepalive makes no sense. A huge one probably overflows later, where the interval is converted to nanoseconds and added to the current time. Checking for this at the point of use would leave every other int flag open to the same kind of problem. I would rather give the flag layer an inclusive min/max range and fail parsing with the existing kErrRange error.

So Int64Var gains min and max parameters, defaulting to the full int64 range so other callers keep their behaviour. The Flag record stores both bounds, and ParseOne rejects any value below min or above max. IntCmdFlag gets Min and Max members with matching defaults, plus a second constructor that sets them. For keepalive the range is 0 to a new kMaxKeepaliveSeconds, which is INT32_MAX seconds, roughly 68 years. Zero must stay valid because it means "don't send keepalive". Tests should cover -keepalive=-1, kMaxKeepaliveSeconds+1, 0, kMaxKeepaliveSeconds itself, and an unbounded int flag still taking extreme values.